Primary buttons such as Get Started and the onboarding Next button draw their labels invisibly or in the wrong colour. The foreground colour set on the button never reaches the label inside it. The label should show in the button's chosen foreground colour, enabled and disabled alike. Content that already sets its own colour should keep that colour.

Right now setForeground copies the button's palette and sets the enabled colour on WindowText, Text and ButtonText for the Active and Inactive groups, and the disabled colour for the Disabled group. It then calls setPalette on the button alone. Under the application's style sheet a palette is not handed down to children. So the label widget held in child_, and anything nested under it, keeps its own default text colour and never gets the button's foreground. That is probably why the white label on the primary fill does not appear.

I plan to put the role loop into a small lambda that takes a palette and returns it recoloured. I apply it to the button, and when child_ exists, also to child_ and to every widget findChildren returns beneath it. Each of those widgets keeps its own palette as the base, so only the text roles change. Any widget with Qt::WA_SetPalette already set has chosen its own colours, so I skip it. A null child_ ends the function once the button itself is done. A test should screenshot the first-run buttons and check that pixels of the label colour, white, turn up inside the button's area.